The step that saves an authorized MDF-e (the mdfeProc XML) into a list of candidate folders is coded inline inside guardarAutorizacao. It tries each folder in turn, creates it if needed, writes the file, stops at the first success, and otherwise gathers every folder's failure into one error message. Other places that save fiscal XML to the first usable folder need the same behaviour. The save-to-first-folder behaviour should live in one shared place, so fixes apply everywhere and it can be tested on its own. guardarAutorizacao should behave exactly as it does today.

Today guardarAutorizacao builds the folder list: the configured web-service XML folder when IsGravarXmlWs is on, then the accepted-returns folders from TServicosMDFe. It drops duplicate entries and builds a file name from a timestamp and the digits of the key and protocol. It then loops over the folders. For each one it calls QDir().mkpath, throws if that fails, writes the file with TXMLUtils::SaveStringToFile, and returns the path on the first success. Each caught Exception message goes into a list, which is joined with "; " into erro. If every folder fails, it logs the protocol and the error and returns an empty string. None of that loop is specific to MDF-e authorizations, and other callers probably need the same fallback.

I'm moving the loop into a function in a new guard unit. It takes the folder list, the file name, the content and an erro out-parameter, and returns the written path or an empty string. guardarAutorizacao keeps only what belongs to it: choosing the folders, building the name, and logging with the protocol when the path comes back empty. Logging stays with the caller because only the caller knows the protocol; the helper just reports what failed. After the move, the QDir and uXMLUtils includes are no longer used here. Duplicate removal moves into the helper as well, so every caller gets it, and I have to make sure the helper really does it.

Tests for the helper should cover four cases. When the first folder cannot be created and the second can, it returns the second path and leaves erro untouched. When every folder fails, it returns an empty string and erro holds each message joined by "; ". A folder listed twice is tried only once. A folder that does not exist yet gets created before the write. It also needs a decision on how a blank folder entry is handled, since the configured folder is only trimmed and could be empty.